The tests for the Boa Vista return batch forms never check what happens when a user creates a new batch and leaves the editor with "Sair" without doing anything else. We want to be sure that such a batch is stored and appears as one row in the list. It should be storable with no client count yet, and the Alter button should become available. Opening it again by double-clicking the row and leaving unchanged must not create a second record. Separately, the helper that reads query rows as text should be shared with other Boa Vista tests, not kept private to this fixture.

Today the `Formularios` fixture has its own `Rows` helper. It opens a `db::Query` on `Global_Library->DBXConnection`, walks every record and turns each field into text, with "<null>" for nulls. `One` and the other checks are built on top of it. Other Boa Vista test files probably need the same row-as-strings view, and a second copy would drift. So I want the body to live in a shared test header under the `boavista_test` namespace. I keep `Rows` as a one-line forwarder so every existing call in this file stays as it is, rather than renaming all the call sites.

The missing coverage is the quickest path through the forms: `btnNovo` on the list, then straight out with `B_Sair` on the editor. Back on the list I check three things. `View_ArquivoRetorno` should have a `RowCount` of 1. The table should hold exactly one row, `ID_RETORNO_BOA_VISTA` "1" with `QUANTIDADE_CLIENTES` "<null>", so the batch is saved without a client count. `btnAltera` should be enabled, since the list's buttons depend on there being a row.

I also want to catch a second insert when the same batch is reopened. So I use the other way into the editor, a double click on row 1 through `DblClickRow` instead of `btnAltera`, then leave again with `B_Sair` and close the list with `btnSair`. After that I call `Ex_F_RetornoBoaVista(nullptr, 1)` again, which probably reopens the list from scratch. Then I check that `COUNT(*)` is still "1". Comparing the full row vector pins both columns and rules out extra rows at once. The count at the end pins persistence across closing and reopening, not just what one open form has cached.